Every time the program starts, the upgrade run re-issues the statements that switch numeric columns to the NUM_ and NUM10_4 domains (steps 13 to 19 and 23). It does this even on databases where those columns already use the domain. On Firebird 3 each of these is a real column alteration and a metadata commit, so startup stays slow for nothing. The upgrade report also shows those steps as redone rather than already present. A step whose column already sits on its domain should be recognised as already applied and skipped.

Today the upgrade steps for the domain switches are built by a small helper, `toDomain`, which returns only the SQL text "ALTER TABLE t ALTER COLUMN c TYPE d". Each step in `upgradeSteps()` wraps that string as `{13, {toDomain(...)}}`. By the time `CorrerScripts` sees an `UpgradeStep`, all it has is a number and a list of statements. It cannot tell that a step is a domain switch, so it runs the ALTER every time. The comment above the helper notes that Firebird 3 refuses catalogue writes, which is why an ALTER COLUMN is used in the first place. That same ALTER is what costs a metadata commit on each run, and on an already-upgraded database it succeeds without changing anything.

The fix is to keep the table, column and domain on the step itself. The runner can then ask RDB$RELATION_FIELDS whether that column's field source already equals the domain, and mark the step present without executing it. I could parse the table and column back out of the SQL string, but that is fragile. Carrying the three names as plain fields on `UpgradeStep` is simpler. Those fields stay empty for ordinary steps, so the check can short-circuit on an empty domain. `toDomain` therefore changes to take the step number and return a whole `UpgradeStep`, and the list entries for 13–19 and 23 lose their braces. Steps 12 and 22, which create the domains, stay as they are.

Edge cases: if the catalogue query itself fails, I treat the step as not applied and fall back to running the statement, which is the current behaviour. Names in RDB$RELATION_FIELDS are stored upper-case and possibly padded. The literals here are already upper-case, and Firebird's comparison of CHAR values should ignore trailing blanks, but that is worth confirming against a real file. A similar "already in place" check probably makes sense for the quantity domain as well, and I am adding one alongside.

A test should upgrade a fresh database once, then run `CorrerScripts` again. On the second run, steps 13–19 and 23 should be reported as present and no statement should be executed for them. On a base-tables-only database, the same steps should still apply and leave each column's field source equal to its domain.